When demuxing subpicture streams, a PES packet whose PTS is exactly 0 is treated as if it carried no timestamp. Its data is appended to the previous SUP record instead of getting its own record header. A stamp of 0 is still a stamp and should start a new record.

Today currentPts_ is a plain uint32_t, and 0 stands for "no PTS". startCode, privateStream1Id and streamPiece reset it to 0. writePiece writes a SUP record header only when currentPts_ != 0. So a subpicture packet stamped 0 cannot be told apart from one without a PTS, and it is merged into the preceding record. I'll make currentPts_ a std::optional<uint32_t>. headerFields stores header.pts directly, the reset points call reset(), and writePiece tests for presence and dereferences. I could have chosen a different sentinel value, but every 32-bit value is a possible stamp, so optional is the honest fit.

firstPts_ still takes a plain number, so claim and headerEnd use value_or(0). That keeps their behaviour as before, and I'm not widening that change here. The test should put a subpicture packet stamped 123456, then one stamped 0, then one with no PTS into the same stream. It should expect two records: the 0-stamped packet gets a record of its own, and the unstamped packet's payload joins it.